The officer list panel is wired straight to the whole mutable OfficerDocument. It listens to document-wide signals for list resets and visible-slot changes, and its handler names echo widget names such as Btn_ReSearchClick. The list should depend only on a narrower list-facing source plus the shared editing session, and its handlers should be named for what they do. That keeps the panel's responsibilities clear and easier to test.

Today OfficerListPanel takes a mutable OfficerDocument& and connects to its tableReplaced and visibleSlotsChanged signals to clear the search boxes and refill the rows. It also uses recordChanged to refresh single rows. I want the list to be driven by a list model wrapping the document. The panel will hold the model, a const reference to the panel session that the editor also gets, and a const document reference taken from model.Document(). That const reference is only for reading records and for the recordChanged connection. Making the document const stops the panel from quietly editing it. I'm keeping document_ rather than routing everything through the model, because recordChanged still lives on the document.

The handlers become SearchByBoxes, SortByColumn and ChooseRow. The call sites all need updating: the header click, the selection-changed lambda, the search button and Enter in each search box. TForm_Main must build the session and the list model once and pass them in. The reorderingRows_ guard stays as it is. A test should check two things. A list reset clears the search boxes and refills the list. A change to the visible slots refills it without touching the boxes.